When the reader opens a book and the local store cannot keep anything, because the folder is read-only, the user gets no sign of it. They read, bookmark and close, and think their progress is saved. The user should see an alert with the localized "failed to save on device" title while the book is open. When a damaged store has been replaced by a fresh one that keeps the user's changes, no alert should appear, because nothing the user adds from now on is lost. The host's existing store-problem reports should not change.

At present the launcher store tests only check what the host hears. A damaged store gives exactly one entry in `m_host->storeProblems`, and a read-only folder gives entries that all carry `YSDBManagerErrorCode::ReadOnly`. The test helper `readAndClose` opens the sample page book, moves to page "106", advances the run loop, then taps back, and there is no point where the test can look at the UI while the reader is open. So nothing pins down whether the user is told, and the user-facing side of a failing store is probably missing or untested.

I want the reader to show an alert titled with the localized "FAILED_TO_SAVE_ON_DEVICE" string when writes to the store cannot persist. A store that was damaged and has been replaced by a working fresh one must stay quiet, since it saves normally and the replacement is already reported to the host. Showing an alert there would alarm the user for nothing. The logic that tells these two cases apart still needs a look in the reader or store code, and it probably lives where the reader learns of store errors.

For the tests, I give `readAndClose` an optional `std::function<void()>` that runs after navigation and one run-loop step, before `didTapOnBackButton`. That is the moment the alert should be up. Defaulting it to empty keeps the second plain `readAndClose()` call and any other callers unchanged. I prefer this to splitting the helper into open and close steps because the package setup and the `ASSERT_TRUE` on the reader stay in one place.

The read-only test asserts that `uitest::topmostAlert()` is non-null and compares `alertTitle()` with `LocalizationHelper::localizedStringWithKey`, so it does not hard-code the text. That needs the LocalizationHelper include and `<functional>`. The damaged-store test expects no topmost alert during the first read. One detail: `ASSERT_TRUE` inside the lambda returns only from the lambda, so `readAndClose` still taps back. That is fine here.